The window-test temp folder sets up program state by hand: it sets the folder, resets settings, and clears operators. It never opens the data the way the program and companions now do, so window tests do not go through the shared data layer. Tests should open a fresh, empty folder through that layer as a writer, without sample data, and close it afterwards.

Right now TGuiTempFolder creates a temp directory and points VARNHOLT_HOME at it. It then calls SetProgramFolder, DefaultSettings and Operators.clear() directly, and its destructor only removes the directory. The program and the command line now open and close data through Operations(). Window tests that change stored data therefore run against state the layer never opened: no lock, no loaded queue, nothing for it to save. I will replace the three manual calls with Operations().Open(path_, TOpenMode::Writer, options), with SampleOnFirstRun set to false so the lists start empty for the test to fill. I will call Operations().Close() in the destructor before removing the folder, so nothing stays open or locked on a deleted path.

The source file needs UOperations.h. Regional is still reset by hand, probably because the layer does not own locale formats. Something still needs to check that Open on a fresh folder leaves settings at their defaults, as DefaultSettings did. A window test should pin down that a new folder opens with empty lists and no sample data.